When I run `log` against a meter and my terminal closes or the ssh session drops, the run should end cleanly, the way Ctrl+C ends it. It should exit with status 0 and save every recorded line to the `--save` file. The same should hold for a plain termination request. Today only Ctrl+C is covered, and a dropped session risks losing the recording.

The existing `StopSignalEndsTheRunAndStillSaves` test only checks SIGINT. It starts a simulated meter, runs `log` with `--sampling 500ms` and `--save`, waits for one printed line, and then finishes the process with SIGINT. It expects exit code 0 and a saved file of `(1 + printed lines) * 68` bytes. Nothing checks SIGTERM or SIGHUP. SIGHUP's default action kills the process before anything is flushed, so closing the terminal or losing ssh would probably drop the run. The signal handling in the log command probably has to register SIGTERM and SIGHUP alongside SIGINT and send them through the same stop-and-save path. That code still needs a look to confirm how it is wired.

For the test, I prefer looping over SIGINT, SIGTERM and SIGHUP inside the one test with `SCOPED_TRACE(signal)` rather than copying it three times. The expectation is identical for all three, and the trace shows which signal failed. Each pass builds a fresh `Simulator` and `CliProcess` and reuses the same `run.rdg` path. The size check then depends on each run replacing the file rather than appending to it, so that is worth confirming. The test should pin down exit code 0 and a file size that matches the printed lines for every signal, which proves nothing is lost or half-written on a hang-up.